A page table is read more than once: first to check every row, then to fetch the good rows. Today each fetch means reading the whole file again from the start. A record does not say where it begins, so one row cannot be read again alone. The scan of unquoted fields goes byte by byte, which is slow on large tables. A table with a UTF-8 BOM cannot have its format found without also checking every byte. Any good row should be readable again alone, with exactly the result of a full read, in every supported encoding.

Today `DetectFormat` handles a UTF-8 BOM by stripping it and passing the flag into `CheckEightBitEncoding`. That one call both scans every byte for problems and fills in `format`, probably setting its encoding. For such a table the separator and the encoding are already known once the BOM is seen. Only the byte check is costly. I split that path into three steps: whether the table has a BOM, the format after it (bytes past the BOM, the separator found, `TableEncoding::Utf8`), and the BOM problem on its own. The BOM problem still comes from `CheckEightBitEncoding` with the flag set, but against a throwaway `Format`. The page-table side can then start reading rows while the check runs, which is probably why it pulls in `<future>`. `DetectFormat` itself joins the three steps, so its result for a BOM table should not change. I still need to confirm that `CheckEightBitEncoding` with the flag set gives exactly `Utf8` and touches nothing else on `format`. If it does more, the new format function must do the same.

To read a row again alone, `NextRecord` has to record where each record starts. I set `record.start = at` before the first field. That offset is into `format.bytes`: after the BOM, and for UTF-16 into the decoded UTF-8. The header comment must say so, because a caller holding the raw file would otherwise seek to the wrong place. The line number is already stored. A reread at `start` with the matching line gives the same record, since `NextRecord` keeps no state between calls apart from `at` and `line`.

The unquoted-field loop tests three bytes per character: the separator, CR and LF. I search for each one separately with `find`, which can go many bytes at a time, the same idea `AppendCsvRecord` already uses. First I look for the line end once: the first `\n` from the field's start, then a `\r` before it, clamped to `size`. The separator is then searched only up to that line end. This is only fast if `text.substr` is a view and not a copy; `text` is probably a `std::string_view` over `format.bytes`, and I should confirm that.

The line end is cached within one call, and the cache can go stale. A quoted field may hold CR or LF and carry `at` past the cached line end. So I search again whenever `lineEnd < start`, and on the first unquoted field of the record. When `lineEnd == start` the field is empty and standing at the line break, which is correct and needs no new search. A lone CR with no LF after it is caught because `\n` falls back to `size` and CR is then searched below that. The field still ends at the separator or at the line end, whichever comes first, as it did before.

`AppendCsvRecord` moves its per-field body into a function taking a `std::string_view`. The page table can then write single cells straight from a record's fields without building a vector. The `npos` checks and `append` change to their `string_view` forms. `TakesFormulaQuote` must accept a view; that still needs a look. The output must stay byte for byte the same: formula quote, quoting on `;`, `,`, `"`, CR, LF or the separator, and each quote written twice.

A test should read a table fully, then reread each good row from its stored start, from the last row backwards so that nothing read earlier helps. The rows should match in page, line and form values. The table needs quoted line breaks, doubled quotes, a formula quote, rows in error and an empty line before the good rows. It should be checked as plain UTF-8, UTF-8 with BOM, Windows-1252 and UTF-16. Tables that cannot be used, such as broken quoting at the end or a Windows-1252 byte behind a UTF-8 BOM, should give no rows and pass no row messages to the caller.